The add-folder dialog and kobix-serverd's --folder option should accept and refuse the same folder entries, and today nothing keeps them in step. The dialog applies its own checks: a blank alias, forbidden alias characters, a blank path, a "|" in the path, and a path over 260 characters. Any of these would come back from the settings as a different folder. The daemon should refuse exactly the same entries, with its own messages. The dialog's Korean messages and its check that the folder exists must stay as they are.

Today TAddFolderDialog::CheckEntries runs every rule itself, using helpers local to the file. IsBlank treats an alias or path as empty when every character is at or below the space. ForbiddenAliasCharacters holds the characters a file name may not contain, since clients see an alias as a folder name. MaxPathCharacters is 260, measured with toUcs4 so that characters are counted, not UTF-16 units. kobix-serverd now needs to check its --folder entries too. Copying these rules into the daemon would let the two drift apart. So I'm moving them into a settings-level check that both callers share. It returns a fault kind, and each caller maps that kind to its own message: Korean text in the dialog, English text in Options.

The dialog keeps the order its messages now appear in: alias blank, bad alias character, path blank, bar in path, long path. The existence check stays in the dialog after the form check. The daemon only warns about a missing folder, because a drive may not be mounted yet, so existence can't be part of the shared rule. I'll write the switch over every enum value with no default, so the compiler flags any fault kind added later.

The shared check takes std::string, so I pass AAlias.toStdString() and APath.toStdString(), which are UTF-8. The main thing to get right is that the length limit counts code points, not bytes. Otherwise a Korean path far under 260 characters would be refused. The blank test must also work on UTF-8 bytes the same way IsBlank worked on QChars. Tests should cover an alias of only spaces or control characters, and each forbidden character. They should cover a path of exactly 260 non-ASCII characters, which is accepted, and one of 261, which is refused. And they should check that each fault maps to the matching dialog message and that a well-formed path to a missing folder still gives NoFolderText.